The playback controller swallows far too much. Play, the double-click and the timer tick are meant to skip a step that fails, such as the media player refusing a file or a playlist index being out of range, and carry on. Today, though, whole blocks are wrapped, so a fault in updating a label, moving the seek knob, or reading the shuffle or repeat setting also vanishes without trace. That hides real bugs. Only the player's calls, the random source and indexed list reads should be tolerated. Any other fault should reach the dispatcher, and playback behaviour should otherwise stay the same.

Right now `ignoreErrors` runs a step and discards any exception. `holds` evaluates a condition and treats one that throws as false. Both are used generously. In `openEntry`, the read of `playList.list(i)` and the `lblSongName.setCaption` call sit in one lambda. The duration query and the `lblSongTime` caption sit in another. In `mainTimer_Timer`, the running-time caption and the whole seek-knob calculation, including `tracker`/`trackee` geometry and `setLeft`, are wrapped. The first-start and end-of-song conditions put `currentSong`, `userStopped` and `listCount()` inside `holds` alongside `playState()`. `checkStarted` wraps its entire body, and the shuffle and repeat checkbox reads go through `holds` as well. A broken label or a bad control read therefore just looks like "nothing happened".

The cause is that the wrapping follows the shape of the code and not the set of calls that can actually fail. I want the boundary to be explicit: the player's calls, the random source, and reading a list by index. Everything else runs bare so that its faults surface. I'll write that rule into the comment above `ignoreErrors`, so nobody widens the wrapping again later.

The obstacle is that a caption depends on a value that may fail to arrive. Wrapping just the read and then using the value unconditionally would show an empty title or a "0:00 / 0:00" duration. So I'll have `ignoreErrors` return whether the step ran to its end. The caller can then fetch into a local and set the caption only on success. That keeps today's behaviour exactly: a failing `list(i)` or `durationSeconds()` leaves the old caption in place, as it does now when the lambda aborts before `setCaption`. Splitting every site into separate try blocks would also work, but it would scatter try/catch through the controller. The boolean keeps one helper.

`checkStarted` needs care. If `playState()` fails, the function must return without touching `failedStarts_`, as the aborted lambda does today. The counting and the `listCount()` comparison run bare. The `cmdStop_Click()` call stays wrapped because it drives the player, and `failedStarts_` is still reset before it, so a failing stop cannot leave the counter stuck. In the first-start and end-of-song conditions, I'll test the plain fields and `listCount()` first and keep only `playState()` inside `holds`. Short-circuiting then also spares a player query when `currentSong` isn't -1 or the list is empty. The step comments in the tick are numbered from 4 onward, so I'll renumber them from 1.

The seek-knob arithmetic still depends on `duration` being at least 1, so no division by zero appears once it is unwrapped. The running-time caption still requires both optionals and a positive position. Other callers of `ignoreErrors` that ignore the new return value are unaffected. I'll still check whether anything elsewhere relies on UI faults being swallowed, probably in how `cmdStop_Click` and `volumeBar_` behave.

Tests should cover several points. A fake player that throws from `durationSeconds`, `currentPositionSeconds`, `playState` or `play` must still let a tick complete. A failed title read must leave `lblSongName` unchanged. A throwing `playState` in `checkStarted` must leave `failedStarts_` as it was. A throwing stop after a full failed round must still leave the counter at 0. And, where the fakes allow it, a fault from a label or a checkbox read must now propagate out of the handler instead of disappearing.